When an unload is cut short, the data files and the stored last-unload time can disagree. This happens when the program is killed mid-transfer, or when the new time cannot be saved after the records were already written. The next unload then writes the same records into the files a second time, although the message says they are simply fetched again. Job-based loggers should keep a last-unload time per job. When the desktop cannot open the unload folder, the user should be told once per logger instead of nothing happening. The point is that unloaded data is never duplicated or silently lost.

Today the last-unload time is written by a free StoreTime helper that takes a ready-made path. When the write fails it reports that "the next Unload fetches these Records again", but the records of this transfer are already appended to the schedule's CSV, KHP, HTML and temp files, so fetching them again duplicates them. A run killed between appending and storing the time leaves the same mismatch, and nothing notices it. PrepareScheduleFiles also calls platform::OpenWithDesktop and ignores its result.

I want the time stored only after the records are synced to disk, and if that write fails, the records taken back out of the files. So StoreTime becomes a frmSmart member that returns a bool and sets UlastNotStored, which UnloadSchedule can act on. UlastFilePath computes the path itself, so a job-based logger gets a file for the job being unloaded (JobName). The file carries the job on a second line, which lets an older file without that line be told apart. For killed runs, a transfer note per schedule, kept by modTransferNote, is recovered in RecoverTransfer at the start of PrepareScheduleFiles, before anything else touches those files. If recovery fails, the folder is put into UnwritableFolder so nothing more is unloaded into half-cleaned files. I prefer this to trying to detect duplicates later from record times, which would be fragile. ShowOutputFolder wraps the desktop call, and the OutputFolderNotShown flag keeps the message to once per logger. The changeEvent override and SetButtonFont probably let the buttons follow font changes; that needs its own look.

Tests should cover these cases: a transfer interrupted before the time is stored gets its records removed on the next prepare, and a status message says so. A failed store sets UlastNotStored and leaves the files without this transfer's records. Job files keep each job's time apart, even for job names that differ only in punctuation. The folder message appears only once.